The writer now hands closed chunks to a bounded queue and drops them when the disk falls behind. The benchmarks here feed it as fast as the CPU allows, so they may quietly drop chunks and report throughput for work that never reached the file. Every benchmarked byte should be compressed and written. Separately, nothing shows what the age-based chunk rule costs in compression. I want to see, for a realistic minute of a control loop at 100 Hz and at 1 kHz, the file size and compression ratio with the size rule alone and with the age rule added.

Today every benchmark builds its writer with `McapEpisodeWriter::create(path, 0, t)` and relies on the default chunk policy. That was fine while the writer flushed chunks inline. Now closed chunks wait in a queue, and a full queue drops a chunk and counts its messages in `messages_dropped()`. A benchmark that loops over a pre-encoded stream with no pacing is the worst case for that queue. If anything is dropped, the wall, CPU and caller times in `Record` cover less compression and I/O than the byte count claims, and the throughput figures are inflated.

The other option the writer suggests is to keep the default policy and check `messages_dropped()` after the run. That only detects the problem, and a benchmark that fails under load tells me nothing about throughput. So each writer in this file will get a policy with a very deep queue, `queue_chunks = 1024`, through a small helper, with a comment explaining that this writer runs far faster than any control loop. I still need to confirm that 1024 chunks actually covers the whole encoded stream at the chunk size the writer uses. If it does not, the helper's promise is false and drops can still happen. `BM_McapEpisode`, `BM_McapEncoded` and the record extraction in `ChunkRecords` all need it, because all three push the full stream through unthrottled.

For the age rule I want a stream shaped like a real loop, not the benchmark stream. I'll generate one minute at `hz`: every tick an observation with seven joint positions, seven joint velocities and a gripper value, plus a single-step joint-position action chunk, and an episode event every 5 s. Small noise keeps the payload from compressing unrealistically well. The random engine is seeded by `hz`, so each rate is reproducible.

The measurement drives the writer twice over the same stream, once with `policy.clock` unset and once with a `types::ManualClock` attached. Before each message the clock is set to that message's time. Every 20 ms of stream time I call `close_chunk_if_due()`, the way a reducer would. That way the age decision follows stream time, not however long the host takes to run the loop. The clock object exists in both passes, but only the aged pass hands it to the policy, so setting it in the other pass should be harmless. The next check time advances by 20 ms once per check. With ticks of 10 ms or 1 ms, a gap can't skip more than one check. I don't call `FreshFile` here because this is not timed, but I should confirm that `create` truncates the scratch file so the second pass doesn't measure leftovers. It runs with `Iterations(1)`, since the counters matter, not the time. The ratio counter labels name the size-only and size-or-age rules as 1 MiB and 1 s. Those labels need to match the writer's actual thresholds. For each pass I report the file size and the ratio of message bytes to file bytes, plus the raw message size.

This also needs `<memory>` for the shared clock and the types time header. On the writer side, the comment on `messages_dropped()` should say that the count is final before `finish()` and that `finish()` itself never drops. That is why the benchmarks can call `finish()` and trust the file.

To pin this down, a test should write the full benchmark stream with this policy and check that `messages_dropped()` is zero. It should also check that every message reads back from the file. For the age comparison, the aged file at 100 Hz should have more chunks than the size-only file, and its ratio should be no higher.